The benchmark runner's numbers do not match how the program really runs. The program runs statements on a worker thread that shares the main heap. Also, each section's reported peak memory includes what earlier sections used. Sections should be measured under the program's heap setup, and each should report only its own peak.

Today the bench main parses its arguments and runs each selected section in turn. It does nothing about malloc arenas, so a worker thread gets a heap of its own. The new comment in the statement header says drivers that allocate per cell, such as the SQLite ODBC driver, fill and free such a heap 15 to 50 % more slowly. The program's main is about to call shareOneHeapAcrossThreads first thing. The bench has to make the same call before any thread exists, or its timings describe a setup the program no longer uses. That means including the statement-run header here.

Peak memory is the second problem. Before this, peakResidentMb read ru_maxrss from getrusage, a lifetime maximum that never goes down, so a later section inherits an earlier section's peak. The common bench code now reads VmHWM from /proc/self/status, and resetPeakResident trims the heap and writes to clear_refs. Calling it before each s.run gives every section its own peak. Sections that reset again around their own measurements should still work, since they measure growth from VmRSS taken next to their reset. A test should check that running a light section after a heavy one reports a small peak.